The sources are not formatted consistently. Some lines run past the project's line width, some are wrapped by hand in ways the formatter would undo, and some include blocks are out of order. I want every file to match what the formatter produces, so that a format check passes and later diffs carry only real changes.

In this file, the signature of ParseDepthOptions sits on one line that is longer than the others. The takesValue expression is wrapped by hand, with the std::any_of call hanging under the "--max-disparity" comparison. The other sources have the same kind of drift: over-long printf, EXPECT_TRUE and unique_ptr lines, a stray blank line, unsorted <ctime> and <map> includes, and a kernel table packed two to a row. Probably the code was written by hand or formatted with different settings. Rather than fixing each spot by eye, I run the formatter over all the sources in one pass, so that the result comes from one rule.

This is whitespace only. takesValue is still true for "--max-disparity" or for any name in files, and unknown arguments still return DepthCommand::Mistake with the same error text. No test should change its expectations, and the existing tests should pass as they are. What is worth pinning down is a format check, likely the formatter in dry-run mode over all the sources, so the code cannot drift again.